Kestrel builds can't run their compilations through a compiler launcher such as ccache or distcc, so repeated or distributed builds gain nothing. Users want to name a launcher on the command line with -launcher, or through KESTREL_LAUNCHER. The manual test must also accept the new option.

The manual test checks that every option Kestrel accepts is either listed in the usage text or named in a fixed `unlisted` set. It currently expects 18 listed options, and the unlisted set holds -help, -StudioDir, -compile-commands, -progress, -j, -memory-usage, -memory-usage-json and -trace. Once the argument parser gains `-launcher`, the test would flag it as undocumented. That is, unless I put it in the usage text, which would change the listed count of 18.

I'm keeping it out of the usage text, like the other expert options, so the listed count stays at 18 and I only add "-launcher" to the unlisted set. The loop then still asks `accepted()` about each entry. That pins down that a bare -launcher is recognised. The special skip for -j on builds without parallel steps doesn't apply to it, because the launcher works without parallel jobs. The real launcher behaviour belongs in other tests: the missing-program error, the silent-failure message, and the driver-form command.